Every LZMA2 solid stream in a package gets a fresh dictionary from the system when it opens. Each new dictionary's pages then have to be found and cleared again, even when the previous stream's dictionary was big enough. Packages with many solid streams pay this cost over and over. I want one dictionary to carry over from stream to stream. It should grow only when a stream needs more than the current one holds, and it should be given back when the extraction ends. Small streams must still decode correctly in a larger dictionary.

Right now `openSolid` hands the data straight to `solidStreamOpen`, which presumably sets up its own dictionary for each stream. Only one stream is open at a time, because the engine extracts in package order. That means a single module-level buffer, kept beside `openStream` and `membersLeft`, can serve every stream. I'll read the header with `readSolidStreamHeader`, compute the size with `solidDictionaryNeeded`, and allocate only when `keptCapacity` is below that. Then I'll open through `solidStreamOpenIn` using the kept buffer and its full capacity. I reallocate only when the buffer is too small, not on any size change, so the buffer only ever grows. A smaller stream that follows a larger one just uses part of it. Growing means free then malloc, not realloc, because the old contents are of no value. I zero `keptCapacity` before the malloc so that a failed allocation doesn't leave a stale capacity pointing at a null buffer.

A kept buffer has to be released at some point, so I need an `lzma2Release` entry point. It closes any stream still open, clears `membersLeft`, forgets any adopted decoded stream, and frees the dictionary. `extractPackage` calls it after `prefetchEnd` and before releasing held directories. The declaration goes in the unpack operations header. `openSolid` still calls `forgetDecoded` before opening its own stream, as it does now.

The test builds one small stream and one large stream and checks that the small header needs less dictionary than the large one. It then decodes them in the order small, large, small, large, small, comparing every member's bytes. This covers growing from small to large, a small stream decoding inside the larger buffer, and a large stream reusing the buffer without growing. It calls `lzma2Release` after the fourth round, so the last small stream has to get a fresh allocation.